Every item test file declares its own copy of the same deleter that frees items with FreeItem, plus an owning smart-pointer alias over it. The saved-scan tests are one of these files. The copies drift apart in name (Owned in some files, RootPtr in others), and generic file-scope helper names like AddFile and SampleRoot are reused across files. This probably gets in the way of building the test sources together. I want one shared definition of item ownership that all test files use, and helper names that don't clash between files. The saved-scan tests should behave exactly as before.

Right now this saved-scan test file opens with its own ItemDeleter, whose call operator runs FreeItem on a TItem, and an alias template Owned<T> that is a unique_ptr using that deleter. The tests use Owned<TRootItem> for the roots they build, and TreeOfFiles returns one. The file also has a helper named AddFile. It makes a file through NewFileItem with a size, an optional compressed flag and a compressed size, then attaches the file to its folder. The topology, favourites, clipboard and column tests each carry the same deleter. Some of them call the alias RootPtr or spell out the unique_ptr in full.

The cause is plain duplication. Each copy lives in an anonymous namespace or at namespace scope, so nothing stops them multiplying. The short generic names also become a problem as soon as sources share a scope. AddFile is the clearest case here: the screenshot sample forms also have an AddFile, and the ListView and lister samples both define a class named SampleRoot. I read the wider effort as making these test files able to live side by side, probably in a combined build. It also gives everyone one spelling of "owning pointer to an item".

My approach is to drop the local deleter and alias and include the shared ownership header that the other test files now include too. The rest of this file keeps writing Owned<TRootItem> unchanged. I could keep the local copy and only rename it. That would leave the duplication in place, though, and the point is a single FreeItem-based owner. I also rename AddFile to AddSavedFile. The new name says what the file is for and can't collide with the samples' AddFile or any other file-creation helper. The signature and default arguments stay the same, so every call site only changes its name. That covers the record-size test, the round-trip test, the multi-selection test, the header test, the oversized-values test and TreeOfFiles. I leave the Add<T> template alone. It is generic, but it is a template parameterised by type, and I haven't seen it clash anywhere.

There are edge cases to check. The shared Owned has to be reachable from where this file uses it, including TreeOfFiles's return type. This file sits under a qmf-related using-directive inside an anonymous namespace, so I need to confirm that name lookup finds the shared alias and not nothing. The deleter must still call FreeItem and not plain delete, because items are created through TItem::Create and freed through the item machinery. Getting that wrong would break the teardown of every root. The default arguments of AddSavedFile must stay false and 0, so that calls passing only a name and size still make uncompressed files.

Other files need matching work. The topology test switches from RootPtr and MakeRoot to Owned and a differently named root maker, and gets its WriteFile helper from the scanner support header instead of defining it again. The favourites and clipboard tests switch to the shared alias, the clipboard one to a folder variant. The column test includes the header from its core path. The two screenshot sample roots get distinct class names.

Nothing here should change behaviour, so no new test is needed. The existing saved-scan tests are the check. The byte-exact record expectations, the save-then-load round trip, the sealed header count and the out-of-range sizes being clamped to kMaxSavedSize must all still pass with the renamed helper and the shared owner. Each root must be freed exactly once when its Owned goes out of scope.